The helper that every filesystem write goes through is named for only one of its two jobs. In a dry run it refuses the write. In a real run it first lets the revert journal make durable whatever undoes the change. Readers of replaceFile, removeFile, renameDurably, runBashScript and the append paths see a call that reads as a dry-run guard and can miss that it also drives the journal. It should be renamed so the name covers both jobs. Behaviour must not change at all.

Today `refuseInDryRun(action, path)` takes the current `RunContext`. If `run.dryRun` is not active, it calls `run.beforeChange` when that is set, so the journal can record how to undo the write before it happens. Otherwise it refuses the write. The comment above it already says this: a dry run refuses the write, and a real run first lets the revert journal make what undoes it durable. The name only describes the dry-run branch. At every call site (`replaceFile`, `replaceFileDeferred`, `appendFileDeferred`, `appendDurably`, `removeFile`, `renameDurably`, `runBashScript`) it looks like a no-op in normal runs. Someone adding a new write path might skip it on the grounds that "we aren't in a dry run". That would quietly lose journaling.

I'll rename it to `beforeWrite` and keep the signature and body exactly as they are. This is a pure rename. Every call site passes the same action string and path as before, including "run" with `folder / script` for the bash script case. I considered splitting it into two functions, one for the dry-run check and one for the journal hook. I'm not doing that, for two reasons. The journal hook must run on exactly the same paths the dry-run guard covers. Also, one entry point is what makes "every write goes through here" enforceable. Two calls per site would invite sites that make only one of them.

The ordering matters and stays the same. Each call comes before `syncPending()`, before the stat, and before any open or rename, so the undo information is durable before the folder changes. In `appendFileDeferred` the call still comes right after `store()` is fetched and before any file work. I'll keep the comment, since it now matches the name.

Other files may call `refuseInDryRun` or declare it in a header. I need to search the project for the old name and update those too, or the build will break. Tests that mention it by name need the same update. No test should need new behaviour. The existing tests still need to pass: dry-run refusal of write, append, remove, rename and run; and the journal hook firing before each write in a real run. If there is no test yet that checks `beforeChange` is called before a removal or rename happens, that would be worth adding. It pins down the half of the contract the old name hid.